Many power-analysis test classes override GetAnalysisTypes, BuildOutputList and GetOutputs only to call the PowerAnalysis base versions. This boilerplate is noise and invites drift. Tests with nothing special to add should simply inherit the base behaviour, with no change in what users see.

In PowerTOneMean, GetAnalysisTypes, BuildOutputList and GetOutputs each just forward to PowerAnalysis with the same arguments. Other classes repeat the pattern: PowerTCorr and PowerTMRC1Pred do it out of line, while PowerChiCont, PowerFAnovaSpecial and the two Hotelling classes do it inline in their headers. These forwarders add nothing, so I drop them and let the inherited virtuals run. Keeping them "for documentation" only makes it harder to spot the tests whose overrides actually do something.

I keep BuildInputList and Calculate, which carry real per-test logic. I also keep any override that adds behaviour. PowerFHotellingT2Two, for example, keeps its own output-list handling because A priori shows group sizes in place of the total. If the intermediate bases PowerT, PowerF or PowerChi override these three methods themselves, removal would change which version runs, so that still needs a look. PowerTOneMean's header declarations must go at the same time as the definitions, or the build breaks. A test should confirm that the analysis types, output lists and output values for each affected test are unchanged.